Two problems on the settings pages. When a loaded phone number starts with a country code, the phone line page should select the matching country, but this probably fails for countries whose names contain their own brackets, such as Burma (Myanmar), and for three-digit codes such as 243. Separately, on the advanced page, the order destination type list keeps its old contents when the page is shown again after a one-touch entry has been added to the directory. It should offer the new type and be enabled, so users can pick destinations that now exist.

On the phone line page, the country list labels look like "France (33)" or "Birmanie (Myanmar) (95)", so the code has to be read from the last bracketed group. Most likely the current matching takes the first opening bracket, which finds "Myanmar" and never matches 95. The three-digit case "+243 81 234" probably trips a prefix match that compares a fixed number of digits, or stops at a shorter code. I would read the code from the final parenthesised group and match the longest code that prefixes the number's digits, so 243 wins over any shorter code. Existing cases must keep working: "+" alone and the empty string still fall back to the Canada/United States entry unselected, and "+33" still selects France. A test case for each of the two new shapes pins this down.

On the advanced page, the destination type combo seems to be filled only when the page is built (the Reload path), so with autoSupplyOrder set and an empty directory it holds only the fax number item. Adding an own key through the directory while the page is hidden leaves the combo stale. I would rebuild the list whenever the page is shown, keep the current choice if it is still offered, and set the combo's enabled state from how many items it now holds. The test selects the directory category, adds an entry, shows the page again, and expects both items and an enabled combo.